The program always speaks Italian, and it forces the toolkit's own dialogs and buttons into Italian too, whatever the user's system language is. An English-speaking user gets an interface they may not read, file dialogs included. The program should follow the user's preferred languages. Where it has a translation (English, at least), the interface and the toolkit's dialogs should appear in that language. The answers to --help and --version should also come in the user's language, and they must still work without a window or a display.

Today main answers --help and --version through RispostaImmediata before any application object exists, so no translator can reach those texts. After that it builds the QApplication, reads the command line, and only then loads the Italian qtbase catalogue for a hardcoded QLocale(Italian, Italy). So the choice of language is fixed in code, and the program's own strings are never translated at all.

I want the choice made once, up front, from QLocale::system().uiLanguages(), and kept in one place that both main and the tests can share. The translator also has to be installed before LeggiRigaComando runs, so its error messages come out translated. For --help and --version, translators need a QCoreApplication. A QApplication would demand a display, and those answers must keep working without one. So I first ask RispostaImmediata into a throwaway string stream only to learn whether it answers at all. If it does, I create a bare QCoreApplication, install only the program's translations and skip the toolkit's (the false argument), and ask again into stdout. Asking twice is cheap, and it avoids building a bare QCoreApplication in the common case.

Installation now goes through a helper rather than a local QTranslator. The QTranslator objects therefore have to outlive the app, which the helper has to guarantee. The screenshot tool gains English scenes, and a test checks that every visible or spoken text of both windows is in the catalogue for each language. The test should also check that access keys stay unique after translation.